The test double for the network no longer matches the network interface. That interface now carries IPv6 as well as IPv4 addresses, has a TCP channel for SYN probes, tags each arrival with the channel it came in on, and reports both a route's MTU and its source address. The fake still accepts only IPv4 senders, knows nothing of TCP and answers only the MTU question. It needs to do all of these things so the TCP and IPv6 probing paths can be tested without a real socket. The many existing tests that deliver IPv4 replies should keep working unchanged.

The fake queues deliveries as Pending entries that hold an Ipv4Address. It hands each one back from receive by building an Arrival with positional aggregate initialisation: length, sender, clock, kernel stamp. Its prepare opens either the ICMP or the UDP "socket", and it implements routeMtu. The interface has changed in three ways. Endpoint and Arrival hold IpAddress. Arrival gains a channel field between from and userTime. routeMtu is replaced by route(const IpAddress&), which returns a Route with an mtu and an optional source. With the new field, the positional initialiser would put the clock where the channel goes, so I will assign the Arrival fields one by one.

For the sender, Pending and deliver move to IpAddress. I am keeping an Ipv4Address overload of deliver that wraps its argument with IpAddress::v4. That is easier than rewriting every existing test call, and it keeps those tests readable.

The arrival channel needs a source. I could make tests pass it to deliver, but the real receive learns it from the socket, and a test author would easily get it wrong. It is simpler to read it off the packet. If the version nibble is 4, the protocol byte is at offset 9; otherwise it is the IPv6 next-header byte at offset 6. A value of 6 means TCP. Anything else is ICMP, and so is an empty packet, but a truncated one is taken for TCP. This reads only the fixed IPv6 header, so a TCP segment behind extension headers would be taken for ICMP. I accept that limit for a fake, since tests build those packets themselves.

For prepare on Channel::Tcp, I return success with a localTcpPort of 40002, set beside the UDP port's 40001, so tests can check the source port the ledger puts into SYN probes. I do not count TCP opens or record a TTL for them yet. route returns the fake's mtu along with a settable source that defaults to none, so tests can cover both the case where the routing table gives a source address and the case where it does not.

Tests should cover the following. A delivered TCP reply, over IPv4 and over IPv6, arrives marked Tcp with the right sender. ICMP replies stay Icmp. The TCP source port reaches the probe. Route's source carries through to the probe's flow.